When "user add" or "config set" is refused (a bad home, a rejected value, no password given), the admin tool has already made the database's folder, so a mistyped --db path leaves a stray directory behind. The folder should appear only when the command really goes on to create the database, and never for refused or read-only commands.

Right now main asks AdminCommandCreates(args), which only matches "user add" or "config set", and calls EnsureFolder(database) before RunAdminCommand has checked anything. Validation happens later, inside UserCommand and ConfigCommand, so a refusal still leaves the folder. The later daemon notification also has to re-derive "was this a config set that did something" with AdminCommandCreates plus a scan for help words. Only the command code knows when every check has passed. So I'll pass RunAdminCommand an optional callback, beforeCreate, and have UserCommand and ConfigCommand call it right before store.Initialise(). I'm dropping AdminCommandCreates so nothing can drift from the real point of creation.

In main the callback makes the folder and sets a `created` flag. The notify condition becomes status == 0, created, and command == "config". Help returns before reaching either command, so the help-word check is no longer needed. The default-empty std::function keeps other callers working. Tests should pin three things. The hook must not run for refused "user add" cases. It must not run for help or for commands on a missing database. It must run for a successful "config set --active 1".